After the install command builds a demo installation, it prints a summary and stops. Someone opening the program on that installation then has no easy path to a first run that shows what the program does. The SAGRES screen has no output folder chosen, and nothing says which month or entity to pick. The installation should come out ready for a first run, with an output folder that exists and is already chosen. The command should also print which choices to make on the SAGRES screen so the run exercises the program's work.

At the moment, install builds the installation with testdb::buildDemoInstallation, prints the elapsed time, and calls summary(inst), and that is all. A first run is left to guesswork. The output folder has to be created and chosen by hand. The reference month the user picks may also not show the interesting parts, because January is when every register is sent and the town hall sends for its entities.

I'll add a step after the summary that prepares for a first run and prints instructions. It creates a "SAGRES" folder inside inst.folder with QDir().mkpath. It writes that path as CAMINHO under section MURAV_2014 in MURAVPARAM.INI, which sits next to inst.database. That is what a first run would leave behind after the folder is chosen. Writing the ini is better than telling the user to browse for a folder, because the screen probably already reads the path from there. To name the entity, I open a db::Connection as SYSDBA and read NOME from TABEMPRESA for EMPRESA = 1, then disconnect. If that row is missing, rows.value(0).value(0) falls back to defaults rather than failing, so at worst the entity name prints empty. The printed lines say to use Gerar Arquivos with "01 - Janeiro", give inst.year for the books, and name entity 1 and the output folder.

To check it: after install, the SAGRES folder exists, and the ini's CAMINHO holds the path to that folder. I should still confirm that the screen reads CAMINHO from the same ini section.